The benchmarks today only time tempo analysis and report the peak memory of a child `korvo --tempo` run, so nothing tells us what exporting or playing a loop costs. The suite should also time exporting the four-minute loop from 120 to 130 BPM as a 24-bit WAV, both with the pitch following and with the pitch kept. It should also measure the CPU that producing one second of playback takes when the sound card asks for small buffers, in both modes. This catches slowdowns in rendering or playback. The memory figures of the child runs must stay honest once renders run in the same process.

Right now the benchmark program registers `analyse` captures for the four-minute and ten-minute files. In `main`, it initializes Google Benchmark, runs the benchmarks, shuts down, and only then locates the `korvo` program beside the benchmarks' folder. It calls `measure` on the one-minute and ten-minute files to print peak resident memory and wall time. Rendering and playback have no coverage at all, so a regression in the resampler or the time stretcher would go unnoticed.

For exporting, I want a `render` benchmark that decodes "four-minutes.wav" once with `decodeLoop`, outside the timed loop. Each iteration then asks a `DefaultEngine` to render it at a ratio of 130.0/120 into a "rendered.wav" path from `samples()`. I remove that file at the start of each iteration so every run writes a fresh file and never overwrites or appends to the last one. I capture it twice, once with `Mode::WithPitch` and once with `Mode::KeepPitch`. The `{130, 480}` argument and the trailing `{}` and `false` follow the engine's render signature. I should check what those parameters mean there before settling on them. Wrapping the result in `DoNotOptimize` keeps the call from being dropped.

Playback is harder to time, because a real sink would block on a sound card. I'll write a small `Sink` that does nothing. Its `start` just keeps the `Fill` callback it is handed and reports `PlayFailure::None`, `stop` is empty, and `failed` is always false. I build a `LoopPlayback` on the one-second file with that sink, start it, and then call the stored fill directly: a hundred buffers of 441 frames, interleaved stereo, so the buffer holds 441 × 2 floats. At 44.1 kHz that is ten-millisecond buffers adding up to one second. The time per iteration is then the share of one core that playing takes. I keep a reference to the sink before moving ownership into the playback, because I need to reach its `m_fill` afterwards. This assumes the one-second file is 44.1 kHz stereo, which is probably true, but I should check how the samples are generated.

The ordering in `main` also has to change. Peak resident memory of a child process is read after it exits. If the renders run first in this process, a child started afterwards would be charged the memory the renders held, which corrupts the "analysis grows memory by little" check. So I move the `korvo` measurements ahead of `RunSpecifiedBenchmarks` and `Shutdown`, and I note why in the comment. `Initialize` stays first so the benchmark flags are still parsed.

There are some edge cases to keep in mind. If decoding fails, `loop` is null and both benchmarks will dereference it. That is probably acceptable in a bench run whose sample set is generated beforehand, but it is worth knowing. The rendered file is left behind after the last iteration, which is fine. Playback keeps running in `LoopPlayback` across iterations, so later buffers continue the loop rather than restarting it. That is the steady state we want to measure anyway.

Other things need to be handled too. The bench target probably has to link the audio library that provides `defaultengine`, `loopfile` and `playback`. The sample generator must produce "one-second.wav" if it does not already. A check should confirm that both modes appear in the output, and that the memory figures printed by `measure` are unchanged in magnitude from before the render benchmarks were added.